When memory runs out while a CSS shorthand such as margin, border, font or background is turned back into text, the result can silently drop a component and still come back as a string. "1px solid red" can turn into "1px red", which reads as a different declaration. The same risk applies to whole rule text that holds a background position or border spacing. The wanted behaviour is all or nothing: either the complete text, or no text when an allocation fails. The tests should also pin how the tokenizer reads digits before a '.' that has no digit after it.

Right now valueOf hands back Css_valueToText's result for a component, or null when the rule does not set it. joinSet skips every null and joins whatever is left, and sameOfFour treats a null as "differs or unset". A null from Css_valueToText caused by a failed allocation therefore looks the same as an unset component. The joined text comes out shorter but well formed, and callers have no way to tell that anything went wrong. That is the cause. The fix has to tell "no text" apart from "no memory" before the null is consumed.

I am reworking these helpers to report success separately and return the text through an out parameter. joinSet and sameOfFour give up as soon as a component fails, and the joined text itself counts as a failure if Css_joinTexts returns null. To know whether a null from Css_valueToText means memory ran out, I need a predicate that says whether a value has text at all. That covers a ustr with a payload, keywords that have a name, the line-height int case, and Prop_hasText otherwise. Callers that only want the text can go through a thin wrapper that folds both outcomes into null.

A simpler option is to keep skipping components and check afterwards whether the result "looks right". That can't work: a dropped component yields valid-looking text, which is exactly the problem. So the failure signal has to travel up from the point where the allocation fails.

In this test file I am adding two failure-injection tests. The first walks Mem_failAfter(k) from 1 up to a bound of 200, calling Css_propertyToText on each pass. If Mem_failPending is non-zero after the call, the injected failure never fired. In that case the result must equal the text from a normal run, compared with Ustr_cmp, so I need the core/text/ustr.h include. Any earlier k must give nullptr. The cases cover margin with four values, border, border-top, font, background with url, repeat and position, and plain color as a baseline that is not a shorthand. The test also asserts that the loop actually reached the end, so a bound that is too small can't pass silently. The second test does the same over Css_ruleToText with a bound of 400, for a rule holding a background position, border spacing and a colour. It compares against the ruleText helper's output, because rule text goes through paths separate from shorthand recomposition.

Edge cases for those loops: allocations that happen before the first value text is made, a failure in the final join, and a failure in the second of four values inside sameOfFour, where the first text has to be freed. Every k produces a pointer that gets passed to Mem_free, including null ones, so leaks will show up under the heap fixture.

Separately, I want TokenizerEdgeCases to pin how digits are read when a '.' follows with no digit after it. For "123.x 4.5" the expected tokens are the single characters '1', '2', '3' and '.', then ident x, then a number 4 with the extra value 32770. For "1.5 45.z 6" a real number comes first, then '4', '5', '.', ident z, and finally number 6 with 0. Both cases check that the tokenizer goes back to reading numbers normally after the fallback, and that a valid number before the fallback does not change its result.